When a split search runs with symmetry orbits, only a small share of the subtree prefixes are canonical. At the plain prefix length the threads can end up with just a handful of subtrees each, which leaves them poorly balanced. I want symmetric searches to hand every thread its full share of prefixes, as unsymmetric searches already do.

Right now SplitSearch builds its prefixes with subtree_prefixes at the length split_prefix_length picks. That length is sized for the unreduced walk count. With a StepOrbits pointer, subtree_prefixes keeps roughly one walk in the group's order, about one in 48 for the full symmetry group. So at that length a thread can get far fewer than PREFIXES_PER_THREAD subtrees, and threads_ may even be clamped down to a small prefix count. Changing split_prefix_length itself would mean estimating canonical counts in advance. It is simpler to regenerate the prefixes one point longer until there are PREFIXES_PER_THREAD times threads of them. I stop once length + 2 reaches n, so the subtrees never get too short. Without orbits the loop never runs, so that path stays exactly as before.

The new declaration goes beside subtree_prefixes in the header, and SplitSearch's constructor switches to it, passing n and threads. A test should cover several lattices, each with a small n and thread count. It should check four things. The returned length is at least the start length. Either the quota is met or the length has hit n minus 2. The result equals subtree_prefixes at that length. Calling it without orbits gives the plain prefixes at the start length.